Reading a header from a file currently pulls in the whole file when it never reaches an END card. A large data file with a header-like name, or a binary file chosen by mistake, can then fill memory. Reading should stop after a generous fixed amount, far more than any real header needs, and return what was read.

Both readers loop until the input runs out. ReadFitsHeader reads 2880-byte blocks with fread and passes each one to AppendCards. It probably leaves the loop only on a short read or when HoldsEndCard finds END, so that path still needs a look. ReadText appends 64 KiB chunks until fread returns 0. A big file with no END therefore ends up in the string in full. I set one size limit of 16 MiB, which is more than 200,000 cards, and use it in both loops. I do not try to detect binary data. Any real header fits inside this limit, and a limit does not depend on guessing what the content is.

In ReadFitsHeader the loop counts blocks read against the limit. The existing exits on END and short reads keep working, and at most one block past the limit is read. In ReadText the check runs before each read, so the result can go past the limit by up to one buffer of 64 KiB. That is acceptable. The test should write about 23 MB of card-like blocks with no END through ReadFileHeader. It should check that the text is larger than 8 MiB, so it was not cut off early, and at most 17 MiB, which leaves room for the overshoot and for however the cards are formatted.